The depth viewer shows only the book ladder. It gives no sign of the subscriber's health: whether packets are still arriving, how old the last one is, whether gaps or refusals are piling up, or how long the handler takes. An operator watching the screen cannot tell a quiet market from a stalled feed. The screen should show a live status line with the topic's counters and keep it current.

Today run_screen takes only the store and the model. Each pass it reads a key, calls store.refresh into the snapshot, and redraws when the store changed, a key moved the selection, or the terminal was resized. Nothing from the library itself reaches the screen. The library now exposes per-topic counters through get_topic_counters. Its thread rules allow calling it from any thread once start has run, without locking. So I can poll it from the screen loop right after store.refresh. To do that, run_screen needs the api pointer and the topic_id, and main passes them in.

Redrawing on every poll would be wasteful, and raw counters change with every packet anyway. So I compare what is actually displayed: I build DepthViewModel::status_line from the counters and redraw only when that string differs from the last one. If the call fails, I keep the previous counters and status. The model's lines gains an optional counters pointer that defaults to null, so other callers still work. The first draw passes zeroed counters, since nothing has been polled yet. A test of the model should check that status_line renders the packet number and its age, including the -1 age when no packet has been taken. It should also check that lines places the status above the keys only when counters are given.